The 程序功能 menu offers backup, restore, initialisation, print calibration and imposition settings, but has no entry for maintaining the system. This matters now that the store can live on a shared server. Add a 系统维护 item to that menu, placed just before 退出程序 so that exit stays last.

The menu test pins the exact titles and order of every top-level menu and its items. Under 程序功能 it expects 模板数据备份, 模板数据恢复, 系统初始化, 打印校准 and 拼版设置, then 退出程序. The store is gaining a shared-server mode, with settings that point a workstation at it and version and saved-by bookkeeping on templates. The prompter is also gaining a masked password question. So there is probably now something an administrator must reach from the program, behind a password, and 程序功能 is the natural home for it next to initialisation and calibration.

I add 系统维护 as the second-to-last entry. Exit stays at the bottom, where users expect it, and the order of the existing items does not change. The menu-building code needs the matching action in the same spot. Whatever the action opens, most likely gated by the password question, still needs its own look. This test only fixes the title and the position. Because the comparison covers the whole list, a misplaced or misspelled entry fails it, and that is the behaviour I want it to pin down.